The main window keeps its own copies of everything loaded from a mission: file paths, change stamps, parsed scene, cache, model and tree data, and the busy and changed flags. Each feature reads or patches the files on disk by itself. Script text for a scene entry is read again from the scene file at the recorded offset, so it can disagree with what was actually loaded. The loaded mission should live in one place that the window only observes. Scene script text should come from the loaded data, and scene saves should go through that shared place. Selecting rows while lists are being refilled should not trigger inspector updates or save prompts.

Today the scene side of the main window works straight against the window's own state. It checks `m_ws.Busy` and `m_ws.ChangedFlags[SceneList]`, indexes `m_scene.catalogue.entries`, and for a script reads four bytes at `entry.ScriptOffset` from `m_ws.ScenePath` with `readRange`. It then reads `length` more bytes, so every script view is a fresh disk read. Saving passes the scene path and `m_ws.SceneStamp` into `saveSceneValues`, which does its own guarded patch. The cache, model and tree loads follow the same pattern in their own file, sharing one read helper but each with its own stamp. Loading, stamping and patching are scattered across the window.

I am moving ownership into a mission object that the window creates, registers with as a listener, and hands the progress panel to. The window reaches workspace state through `ws()` and the scene catalogue through `catalogue()`, or `m_mission->sceneCatalogue()` where it needs to change an entry. That applies to `showSceneEntry`, which still forces the "Tommy" entry to `typecode::Tommy`, and to the save path. `saveSceneValues` now takes the mission in place of path and stamp. Its `write` asks the mission to patch `MissionFile::Scene`, so the stamp check stays with whoever holds the bytes. I prefer this to keeping `readRange` with a path taken from the mission. The point is that the script shown should match the bytes that were parsed, not whatever is on disk now.

`scriptTextOf` therefore builds a `ByteReader` over `m_mission->bytes(MissionFile::Scene)`. It reads the length with `u32(entry.ScriptOffset)` and the text at `ScriptOffset + 4`. The offset is now absolute within the whole buffer rather than relative to a four-byte read. A zero offset still yields `std::nullopt`. An offset or length that runs past the loaded bytes should throw inside the reader, and I keep the catch that turns that into `std::nullopt`. The comment changes to say the loaded bytes lack the script, not the file. I still need to confirm that `ByteReader::text` bounds-checks and throws rather than truncating.

Because the window now fills its lists from listener callbacks, refilling a model can emit selection changes mid-load. `onAllRowChanged` and `onMappedRowChanged` get an extra `m_listsFilling` check next to `ws().Busy`. That way they neither switch inspector tabs nor raise the "Save values?" prompt while the window is rebuilding its rows. The flag has to be set and cleared around every fill, and cleared on every exit path of it. The list models are built once from a reference to `catalogue()`, so the mission probably must keep that catalogue object alive and in place across reloads. I will check that it replaces the contents rather than the object.

The rest of the window follows suit. The stop button, edit guards and `edited` handlers switch to `ws()`. The other-list loads go through a single `loadOther` and an `otherLoaded` that fills from the mission's cache, model or tree data. The `FileAccess` include drops from this file since nothing here touches paths any more. The `Stale` branch of the save keeps its behaviour: it sets `KeepSelection`, `ReloadIndex` and `ObjectIndex` to the shown row and calls `reloadScene`.

Tests should pin several points. Script text comes from the loaded bytes even after the file on disk is changed. A script whose recorded offset and length overrun the buffer gives no text rather than an error. Row-change signals raised during a list fill neither prompt nor switch tabs. A scene save with a changed file on disk still reports `Stale` and reloads with the same row selected. A successful save clears the scene changed flag and shows the saved marker.